When a window's code gives a box the keyboard (SetFocus) while the window is hidden, the request is lost. For example, each point dialog in the rotation list should start in its X box even after a close-box close or a new list. The focus request should be kept until the window shows.

Today Control::SetFocus only sends Property::Focus through the form to the attached view. If the window is hidden, or no view is attached yet, nothing remembers the request. When the window later shows, PlaceAtFirstShow gives the focus to the first tab stop, or it leaves the focus wherever it was. So the Rotate dialog, shown again for each point, may not start in txtXtoShift. My plan is to make the Form the holder of the request. RequestFocus stores the control in focusRequest_ and then notifies as before. TakeFocusRequest hands the control over once and clears it, so a view that is already showing does not apply it again on the next show. I prefer this to queuing focus inside the view, because the view may be detached and the form reloaded, and the form is what the window's code talks to.

In the view, ControlChanged with Focus honours the request only if the window is visible. ShowWindow honours it after activateWindow. frmRotate::AskForPoint calls SetFocus before ShowForm. Tests should pin down two things. The Rotate dialog focuses txtXtoShift at every showing, including after a close-box unload and in the next list. A box focused by code while its window is hidden gets the focus, probably with its text selected, when the window shows again.